A player who gets the pairing's bye always scores nothing today, and the director has no way to change that. Let directors set the pairing bye's points from the Options menu to 0, 0.5 or 1 for the sections, the same way the requested bye score is set. The standings, crosstable and report file should then all count the same bye points.

The section state module already keeps per-section settings as text under suffixed keys, such as " Lockout Avoid When Possible", using the value helper. I am adding a " Pairing Bye Score" key with a reader and a writer. The reader trims the text. It returns 0 when the text is empty, and also when the parsed value, read through numbertext::decimalValue, is anything other than exactly 0.5 or 1. That way an old database or a hand-edited odd value scores nothing instead of something strange. The writer stores numbertext::plainForm(points), trimmed.

The dialog for the requested bye score already exists, so I will turn it into a generic chooseByeScore that takes read and write function pointers. The new menu item then reuses the same validation. Round start also needs to write the points for bye rows through prepareAbsentScore, and skip that when the points are 0. A test should cover setting 0.5, refusing 2, and checking that setting one kind of bye leaves the other untouched.